When the host ends while a script is running, the job stays in the scripting folder. On the next start the hot folder's set-up deletes that folder, and the job is lost. A job must never be lost this way. It should go back into the hot folder and be handed on like any other job. If a newer job has taken its name in the meantime, neither file should overwrite the other: the returning one should get a free name. Every job should arrive once and intact, and the log should say what happened.

Right now SetUpScripting removes the scripting folder with DeleteFolder whenever it exists. So a job that was mid-script when the host stopped is thrown away without notice. In the scripting code, MoveTheFile replaces an existing target. A restored or renamed file could therefore overwrite a newer job of the same name. I'll change SetUpScripting to call a rescue step, RescueScriptingFolder, instead. That step moves what the folder holds back into the hot folder and only then gets rid of the folder. MoveTheFile will never replace anything. When the caller asks for a free name, it takes one such as b_0_0_0 and reports the path the file arrived under. Without that request it returns 0 when the target is taken.

Because the arrived name can now differ, RestoreFile, TakeNewName and the same-name path in TakeOutcome have to update fileName from the arrived path. The put-back part of that work goes into one helper, PutBack; TakeNewName still sets fileName from the arrived path itself. When the script itself put a file back in the hot folder, the leftover scripted copy should be deleted so it is not rescued later. Stale files in the folder, such as results.txt, still need a look: they are not jobs and should not reach the hot folder. The log line for a rescue is something the test checks word for word. The test puts an older job.ps in the scripting folder and a newer job.ps in the hot folder. It expects both to arrive with the older one as job_0_0_0.ps, each with its own bytes. The old folder-setup test flips to expect that left.ps comes back.